When a conditional save finds that a folder now stands where the file was, it reports that another program changed the file. The user should instead be told plainly that the target is a directory, so they get the real reason the save cannot go ahead.

In replaceFile I stat the target, and when an expected state is given I call inExpectedState before the non-regular check. A folder put in the file's place never matches the stamp that was read, so the function returns changedMeanwhile. The non-regular check, which gives EISDIR for a directory and EINVAL for anything else, is only reached inside the replacing branch after that comparison. So the user is told another program changed the file, when the actual trouble is that the path is no longer a file at all. I will move the S_ISREG test ahead of the expected-state comparison, keeping the same errno choice, so it runs whether or not a stamp was supplied. A missing target is not affected, because that check only applies when replacing is true.

I also plan to make the executable check report EISDIR for a folder instead of EACCES, for the same reason. For the test, I read a stamp, remove the file, and create a folder under the same name. Then writeAllIfUnchanged must not report wasChangedMeanwhile, and its reason must read "Is a directory".